On the network login screen, choosing a class and a name with the arrow keys and then pressing Enter does nothing. Enter should press Login, as it already should on the other login and password screens, so the keyboard alone can log a student in. The hint under the student list is also clipped.

Right now FrmNetworkLogin's cmdLogin is disabled until a name is chosen, but it is never made the default button. So after a student picks a class and then a name in lstStudents with the keyboard, Return has nothing to press. The fix is to mark cmdLogin as default, the same way FrmLogin and FrmPassword's cmdOK are being changed. I'd rather do that than handle Return in the list's key handler: the default button stays inert while it is disabled, so Enter can't log in before a name is picked.

Label2's hint, "Then Select Your Name in the Student List Above", is placed at the list's left edge and at its width of 3735. One line of that text is wider than the list, so it gets cut off. I'll start it at 4035 and make it 4035 wide so it reaches a little past the list on both sides. A test should tab to the lists, choose a class and a name with the arrow keys, press Return, and check which student is logged in.